Measuring edit text with an in-place edit style whose grid has not lent it a font goes wrong, because that style has no font of its own. Such measurement should fall back to the canvas's current font, so sizes come out right for standalone in-place styles.

CalculateEditTextSize currently hands AViewData->Style->GetFont() straight to ACanvas->SetFont before taking the row height from TextHeight("Zg") and measuring the text. An in-place style created without an owning grid returns nullptr from GetFont, so the canvas is given a null font. That probably either fails or resets the canvas in a way that ignores the font the caller meant to measure with. The simplest sound behaviour is to call SetFont only when the style actually has a font, and otherwise measure in whatever font the canvas already holds. I prefer this to making GetFont invent a default, because the caller's canvas font is the better guess and other users of GetFont may rely on the null result.

A test should create an in-place TqvCustomEditStyle with no owner and assert that its font is null. It should then measure "Hello" single-line with no width limit and check that the width equals the canvas's TextWidth and the height equals the canvas's TextHeight plus the 2-pixel offset.